The case-insensitive text comparison behind the filters exists twice, once in the filter parsing code and once in the cause-list lookup code, as two separate private helpers with the same name. Both give the same answer today, but they are kept apart. If one changes, filter keys, message names, the rr switch and cause names could start matching user text in different ways. The filter code should have one shared, declared notion of "same text ignoring ASCII letter case", and every key, name and value lookup should go through it. Filter behaviour must not change.

In the filter parsing file there is an anonymous-namespace `upper` that folds only 'a' through 'z' to capitals, and a `sameText` that checks equal size and then compares characters through `upper` with `std::equal`. They are used in `keyNamed`, in the `positionIn` template that serves ISDN messages, layer-2 frame types and similar lists, in the V5 message scan in `messagePosition`, in the yes/no/on/off values for `kRr`, and in `withFilterTerm` when it drops an existing term with the same key. The criteria file that resolves causes has its own `upper` and a loop version of `sameText`, used by `causeNumber` to match names from the user's `CauseList` and from `kKnownCauses`. The two helpers do the same thing but are separate copies.

The need is a single definition. I'll add `equalIgnoringCase` to the criteria code, declare it in the header next to `causeNumber`, and document it as ASCII-only. The criteria file keeps its `upper` and implements the new function with the `std::equal` form, so it needs `<algorithm>`. `causeNumber` switches to it, and so does every call site here. I could have the parser include the criteria source's helper another way, or make a small string-utilities unit instead. But the header is already where the parser gets `causeNumber`, and a new unit for one function is more than this needs.

Once `sameText` is gone, the parser's `upper` has only two users. Both check whether a hexadecimal cause ends in an H suffix: `hexH` in `setCriterion`, and the test in `filterLine` that decides whether to prepend "0x". Keeping a general case-folding function just to compare one character against 'H' hides the intent. So I'll replace it with a small `isHexSuffix` that accepts 'H' or 'h'. For those two places this means the same thing as `upper(c) == 'H'`, because folding maps only 'h' to 'H'.

On edge cases, the behaviour should match what we have now. Non-ASCII bytes compare exactly, as before, since neither version folds them. Strings of different lengths never match, and two empty strings match. In `filterLine`, the guard `text.size() > 0` still protects the `back()` call. The "0x" check there still looks only at `text[1]` when the text is longer than 2, which I'm leaving as it is. `hexH` still needs at least two characters, and everything before the suffix must parse as base-16 digits.

Anything else that included the parser and relied on its private `sameText` would break, but those helpers were file-local, so probably nothing does. I should still search the project for other local copies of this comparison that could move to the shared function. I also need to check that the parser already includes the header where `equalIgnoringCase` is declared, and that the function ends up in namespace `qv` as the unqualified calls expect.

A test should check `equalIgnoringCase` directly: mixed-case equality, a length mismatch, empty strings, and a non-letter like '@' against '`' not matching. At the filter level it should parse mixed-case keys, "Rr=ON" and "rr=Off", cause names in odd case from both the user list and the built-in list, and "1fh" as well as "1FH" as hexadecimal. It should also confirm that `filterLine` doesn't prefix "0x" onto an h-suffixed cause, and that `withFilterTerm` replaces a term whose key differs only in case.